An edit box whose bitmap font has no '_' glyph should still work, but today the caret probably gets a width or a draw call from a glyph the font does not contain. Typing should keep working. The caret should have zero width and draw nothing, so that fonts without an underscore are usable in edit boxes.

The edit box seems to take its caret from the font's '_' glyph, both for the caret width reported by getCaretWidth and for the extra draw after the text. When the font's character range ends before '_', that lookup probably falls outside the glyph table or lands on an unrelated default, so the caret gets a bogus width or draws garbage. I want a missing '_' glyph to mean "no caret": width 0 and no caret draw. I could fall back to another glyph such as '|', or to a fixed width, but that would invent a glyph the font lacks and break layout for fonts built without it. The rest of the text path should stay as it is.

To test this I build a font from the fixture's bytes: set the range's last character to 0x5E, set the glyph count to match, and truncate the glyph data so upper-case letters remain. After typing "ABC" and one step with MaxLength 25, the test checks that the text is "AB", that getCaretWidth is exactly 0, and that there are exactly two draws, with no third one for a caret.